When the help window opens on a long manual, only the part on screen is laid out. The rest follows in the background. A user who opens help and at once picks a late chapter from Contents, such as the last one, has to wait while the rest of the text is laid out. The jump should feel instant for any chapter as soon as the window is up, and the window should still open promptly. This should be covered by a test that checks the last heading is already laid out right after loading.

Today HelpWindow::Load sets the help file and shows the window, and nothing more. The text area lays out what it displays first and leaves the rest to background work. So a Contents jump to a late heading, such as the last chapter, finds that heading without a layout, and the jump waits for everything before it. The benchmark already forces this by calling documentSize() on the document layout itself, which shows the cost is real.

I plan to lay the whole document out in the window: once after show() in Load, and again when SetHelpFile swaps the document. It should happen only while the window is visible, so the layout is done at the width it will actually show. I will also cap it by characterCount, at about 2 MB, so a huge document is still left to the background and the window stays quick to open. There is a side effect to handle. If the vertical scroll bar appears or disappears, the viewport width changes and the whole text is laid out again. Since the text plus the room below its end is always taller than the window, I will set the scroll bar to always on. I also want to tidy the benchmark so it times the first jump on every run, and records processor time next to wall time, so a busy machine does not skew the numbers.

For the test I need a long generated RTF. The existing trash test writes its file inline with QFile, so I will pull that into a small WriteHelp helper. It uses QSaveFile and calls qFatal on failure, which lets both tests share it. The new test writes 2000 repeated lines followed by the heading "Control buttons and systems". It loads the file and, without waiting for events, checks two things about the block before the last one: that its text is the heading, and that its layout's lineCount() is above zero.

The check uses lastBlock().previous() because the closing \par probably leaves an empty final block. That assumption is worth confirming through the text comparison the test already makes.